Every window and test has to be handed a way to show Kelo's modal message box, even though the desktop backends leave it as a do-nothing placeholder. Tests also get a fake clipboard that answers immediately, while the real one answers later. Message boxes should no longer ride along in the bundle of outside effects. The silent test backend's clipboard should behave like the real one's timing.

Today Services carries a showMessage callback next to the mail, sound and clipboard backends. Services::real() cannot fill it, because a message box is a widget the program owns, so it sets a no-op and leaves main to patch it. Tests override it by hand to collect texts, as in TestTeaching::services(). That makes every owner of Services thread a widget concern through, and Services.h needs a QWidget forward declaration just for it. I am dropping showMessage and the QWidget declaration and letting message boxes be intercepted elsewhere. In the tests a MessageRecorder fills that role. Main and every caller of showMessage still need a look and must move to the new path.

Services::silent() currently calls `done` synchronously. The real reader answers later from the event loop. That lets tests pass on ordering the program never sees. I am making silent defer the call with QTimer::singleShot(0, receiver, ...), still handing back an empty text. Tying the call to the receiver means the answer is probably not delivered once the receiver is gone, which matches the contract. Tests that read the clipboard result must then wait for it, with QTRY_COMPARE instead of QCOMPARE. They should check that exactly one message is recorded for an unwritable store or an empty answer, and none on a successful lookup.